Today the emulator can only be run interactively or headless. It offers no way to run a client against it unattended and get a verdict. I want to run a client program against a scenario described in a TOML file. The scenario sets emulator settings and expectations, and the run ends with an exit code a CI job can act on. I also want a mode that only watches how a client behaves on the line. Results should optionally go to JUnit XML or JSON. Command-line options should still override what the scenario sets, so the same scenario can run on another port or profile.

Right now runCommandLine parses the options and handles help and version. Then it goes one of two ways: without --headless it builds the window, and with it it fills HeadlessOptions through takeSettings and runs the headless emulator. Both paths run until someone stops them, and neither gives a pass/fail answer. The settings schema will gain --scenario, --check-client, --junit and --report-json. The command line needs a third path that is checked before the --headless branch, so that either of the first two options takes over no matter what else is set.

I'll put this in a runScenario function inside the anonymous namespace. With --scenario it calls readScenario. A ScenarioError becomes a usage error and returns ScenarioRun::UsageError, which the help text describes as exit code 2. With --check-client and no file, I build an empty Scenario whose path reads "--check-client" so messages still name a source. I give it a human name and a timeLimitMs of 0, meaning it runs until the client ends or a signal arrives.

The order of settings matters. It goes defaults, then the --config file, then the scenario's settings, then readSettingOptions last, so the command line wins. The scenario file may name a setting by its option name or by its config key. I look it up with settingWithOption and then fall back to settingWithKey. Names that match nothing, or settings with no read function, are skipped rather than rejected. I'm unsure about that choice and should look at whether readScenario already validates names. Some settings are marked readLast because they depend on others, so I make two passes over the list, the first for non-last settings and the second for last ones. That mirrors what the config path probably does. A read problem is reported with the scenario path and an "emulator."-prefixed name, which matches how the TOML table is probably written.

The port comes from values.headlessPort when the user set one, and otherwise from scenario.port. The log path and decode flag are taken from the parser just as headless mode does. Control defaults to "off" unless --control is given. That keeps an unattended run from opening a control endpoint by accident, and a parse failure is a usage error. The client command is whatever comes after --, and otherwise the scenario's own client list. An empty list is allowed, which in check-client mode means waiting for SIGINT or SIGTERM.

ScenarioRun does the actual run and judgement. It gets the scenario, the options, the client and the two report paths. If start fails, it has already set an exit code and I return that without entering the event loop. Otherwise TerminationSignals maps to run.stop with a reason, and the finished signal exits the application with the run's code. I create TerminationSignals before start, but it is only connected after start succeeds. That is worth checking in case start can emit early.

Tests should check several things. A --check-client run needs no file. A bad scenario file exits with the usage code. A command-line option overrides the scenario's value for the same setting. Both spellings of a setting name are applied. readLast settings see the other scenario values. A trailing -- command replaces the scenario's client. And --scenario takes precedence even when --headless is also given.